When replay_check reads several files side by side, the reason one thread's read failed can be overwritten by another thread's, so its messages can name the wrong cause. Each thread should report its own failure. The touched replay test file should also match the project's formatter.

The platform layer keeps the last file error in one shared string. When replay_check reads files on several threads, one thread's failure reason can replace another's before it is read. Making that string thread_local, and saying "on this thread" in the LastFileError comment, fixes the cause and keeps the interface the same. In this test file, ForgedRecording builds forged recordings. Its header array is lined up by hand across two lines, and its body string wraps in a way the formatter probably no longer accepts.

I reflow both initializers the way the formatter wants. Every value stays the same and in the same order: the header (270, 1, 0, 0, 0, 1280, 960, 1000, kGameOver, 0, 0, 0, 120) and the body (no notes, one run of 120 frames of Up, two hashes, the final hash). The tests that use ForgedRecording should behave exactly as before. I only need to confirm that they still pass.